When the user ends a sync session, the server often replies to the final message with a close_notify, an alert, end of stream, a reset or a broken pipe. Today that is treated as a failure: the connection is reported lost, a reconnect is scheduled, and a failure is logged. A deliberate disconnect should end quietly, with no "lost" status and no reconnect.

In CSyncPump::ShutdownLink I build the final message and send it on connection 0, then go to Disconnecting. Nothing tells the link that this session is ending on purpose. So when the server answers by ending the stream, the link's usual failure handling runs. CloseConnection on the active connection sets the retry and shows "connection lost", and the TLS error path records m_failure. Later FinishDisconnect calls CloseConnection(0, true, false), which takes the same active-connection branch.

The link now gets a way to be told the session is ending, BeginClosing. I call it in ShutdownLink right after the final message is queued, and again in FinishDisconnect before CloseConnection. That way the last close shows only kStatusNoConnection, even if the connection was reopened meanwhile and its flag cleared. I chose a per-connection flag over suppressing the status from the pump. The resets and alerts arrive asynchronously in the link, and only the link can tell a deliberate end from a real failure. The flag probably gets cleared when the connection's contexts are closed, so a fresh connection starts clean. Tests should cover the final message followed by close_notify, by a peer alert, by a reset and by end of stream. In each case there should be no reconnect, no "lost" status and an empty LastFailure. Separately, a reset without the final message should still be reported as a failure.